Creating a POD3 archive today makes a file under its final name right away and fills it in over the whole run. Anyone looking at that path meanwhile sees an incomplete archive whose header still says there is no directory. A run that is killed outright leaves such a file behind, and the archive is not known to be on disk when the command reports success. Archives of many small files are also slow, because each file is copied on its own. The archive should appear under its name only when it is complete and flushed. It should never replace a file that turns up there meanwhile. Small files should be written in bulk.

Right now PodArchive::write opens the archive with File::createNew(path_). It writes an encoded header with entryCount set to the number of files and directoryOffset and namesSize set to 0, then copies each source with copyRange. After that it appends the directory and the names, and writes three little-endian words at the header offsets. A failure closes the archive and unlinks path_. A clean run ends with close(). So the final name exists from the first byte onward. A SIGKILL or power loss leaves a file that looks like a POD3 archive but has zeros where the directory offset belongs. Nothing forces the data to disk before we report success, and the unlink in the failure path removes whatever sits at path_ at that moment.

I want to build the archive in a PendingFile created for path_. That file is unnamed where the system allows, and otherwise hidden and registered, so the signal-time cleanup and the next run's sweep can remove it. It is named through publish(Publish::NoReplace, true) only once everything is written. Failure becomes pending.discard(), which never touches a file at path_. I could instead keep a named temporary and do my own rename, but the new output-file layer already does that, along with the registration and cleanup. The extraction code is moving onto the same layer, and this writer should not carry a second copy of that logic.

Since the archive stays invisible until it is published, I no longer need to write a placeholder header and patch it. I leave kPod3HeaderSize bytes as a hole. At the end I write the full encoded header once with writeAt(0, ...), after the directory and the names. The three separate word patches go away.

For speed, files up to 1 MiB are read straight into a gathering buffer of at most 4 MiB, and the buffer is written in large pieces. A larger file first flushes what is pending, then goes through copyRange, which now takes a CopyMethod. I keep one CopyMethod for the whole run, so once the kernel refuses a cross-filesystem copy, later large files don't ask again. The buffer's first flush seeks past the header hole before it writes anything. That flush must happen even when nothing is pending. If every file is large, or there are no files, the flush before the directory still has to position the descriptor at kPod3HeaderSize. For that reason flush() handles the skip before it checks used_.

Short and failed reads need care. readAt fills at most file.size bytes, and the buffer grows only by what was actually read. A file that shrank after planning is then stored short and recorded with its real length, just as copyRange would do. A negative return sets readFailed and errno, so the existing path reports it and leaves the entry out, with nothing added to the buffer. A write failure inside reserve or flush goes to fail(errno). Each gathered file is no larger than the buffer, so reserve always fits after a flush. writeOffset_ still advances by the bytes copied, so offsets in the directory match the real layout.

Tests should check several things. The archive is byte-for-byte the same as before for small files, large files and a mix in interleaved order, and for files of exactly 1 MiB and just over it. No file exists at the path while the writer runs, and none exists after an injected write failure. A file created at the path before publishing makes the command fail and is not replaced. Unreadable and shrinking sources give the same directory entries as before. The header fields come out right when every file is skipped. Whether publish actually syncs probably still needs a look in the output-file code.